Three places spawn child processes with posix_spawn: the general process launcher, the disc probe, and the remote navigator. Each repeats the same block of code so that the child starts with default signal handling and an empty signal mask, and each tears the attributes down again by hand. When the copies drift apart, a child can inherit a handler or a blocked signal from us and misbehave in ways that are hard to trace. I want one shared definition of this "clean signal state" setup that every spawn site uses.

Right now Process::Start builds a posix_spawnattr_t on the stack. It empties a sigset for the mask and fills one for defaults, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawnp or posix_spawn depending on whether argv[0] contains a slash, and destroys them right after the call. ProbeDisc and RemoteNavigator repeat the same lines word for word, each with its own destroy call. Nothing is wrong with the behaviour. The problem is that the copies can drift, and that every caller has to remember the destroy.

I'll give the process header a small RAII class, SpawnAttributes. Its constructor does the init and the signal setup, its destructor calls posix_spawnattr_destroy, and Get() returns a const pointer that goes straight into posix_spawn. Copying is deleted, because a copied posix_spawnattr_t would be destroyed twice. Each caller then holds a const instance for the length of the spawn. The destroy now runs at scope exit instead of right after the spawn call, which is harmless. The header needs spawn.h. The two other files have to include the process header and qualify the name, as sys:: in one and koa::sys:: in the other.

I'm not adding error handling for posix_spawnattr_init failing, because the old code ignored it too. A test should spawn a child while the parent has a signal blocked and a handler installed, then check that the child sees an empty mask and default dispositions, for example by reading its SigBlk and SigCgt fields. It should cover both the PATH lookup and the absolute-path branch of Start.